A scan lists each device with the interface it was found on, but not what actually reached it. The scan output, in both the CSV form and the other renderings, should also report the route or "via" to each device, so users can tell how a device was reached. The new column must get the same formula-prefix escaping the interface column already gets.

Today a DeviceRow carries the record (MAC, IP, mask and so on) and a `link` string. In the CSV, `link` is written just before the two trailing boolean fields and escaped so that a leading `=` or `-` gets a `'` prefix. I am adding a `via` field to the row, which holds text, and a matching CSV column placed right after the link. For a device found on an interface, the name of that link is what reached it. So the test helper `Row` sets `row.via.text = link`, and the expected lines repeat the link value, as in `,eth0,eth0,false,false`.

The point the text-safety test has to pin down is that the new column is escaped too. A hostile name like `=cmd|' /C calc'!A0`, or `-x`, must come out prefixed with `'` in both columns, while a plain `eth0` stays as it is. The CLI device test needs the same extra `lo` column. The JSON test probably needs a look as well, since the new field should come out as ASCII there too.